The introduction screen offers three ways out: the simple solution, the two media, and the end of the program. The new string laboratory lets a user explore tension, damping, standing waves, a ruler, a stopwatch, probes and the numerical scheme. A user starting the program cannot reach it from the introduction. The introduction needs a fourth button, captioned "ΕΡΓΑΣΤΗΡΙΟ ΧΟΡΔΗΣ", that opens the laboratory. It needs a help entry that explains what the laboratory offers. Nothing already on the introduction screen should move.

Today IntroScreen builds three buttons with ui::addButton: APLO, MESADYO and Command1. Each is connected to a small handler that asks navigator_ to do something. The screen also gives each control a help text through a table keyed by objectName. The laboratory already exists as a lesson called "lab". The Navigator seems to reach lessons through openLesson with a name, so a handler that calls navigator_.openLesson(QStringLiteral("lab")) should be enough. I would rather not add a dedicated showLab method to the navigator for one screen.

Placement is the delicate part. The three existing buttons sit at the top left, with the description and the credit around them. Squeezing a fourth button into that column would push the layout around. I put it lower, at {600, 8040, 2535, 495}, which should be free space below the description. It is wider than the others so the longer caption fits. I still need to check on screen that it does not overlap Label1 at the current fonts. The caption and the help text go through QT_TRANSLATE_NOOP in the "intro::IntroScreen" context, like the other buttons, so translation picks them up.

The header needs openLab declared, and its table of controls should list labButton. A parameterised test over the intro buttons should pin the objectName "labButton", the caption "ΕΡΓΑΣΤΗΡΙΟ ΧΟΡΔΗΣ", and that a click asks for "openLesson lab". The soak run should also click it, and the focus-chain tests should cover the laboratory screen, both freshly opened and after a run.